The platform layer keeps a private copy of the "last error" helper in several source files. The privacy check also takes a bare bool for file-versus-folder, so call sites like privacyProblem(dir, true) don't say what they ask. Share one error helper and give the privacy check a named kind argument.

Right now this Windows private-files source defines its own lastError in an anonymous namespace. It returns GetLastError(), or ERROR_GEN_FAILURE when that is 0. The same body appears in the Windows owner-access and process sources, and the POSIX ones have an errno/EIO variant. I'll remove the local copy and include the shared LastError.h header. The Windows FileSystem source now defines lastError outside its anonymous namespace, so this file links against that one definition. Nothing in this file changes behaviour, because the shared body is the same.

privacyProblem(path, bool directory) becomes privacyProblem(path, PrivateEntry kind). The header declares the enum with the values file and folder. I considered keeping the bool and adding comments at call sites, but the compiler can't check comments. Inside the function I derive directory as kind == PrivateEntry::folder, so the body stays as it is. The POSIX version gets the same signature. Every caller still needs checking, since a leftover bool argument no longer converts to the enum. A test should check that a private folder and a private file each report "", and that passing the wrong kind reports a problem.